Simulator calls made from the scan timer, the clock timer, the airport refresh button and the reconnect ("Connect...") button must happen while the program's shared lock is held. Otherwise they race with other threads touching the same connection and state. The user-flight check box and the response-time check should keep taking no lock. This split needs a regression test so it does not quietly break.

The engine's timer handlers (abfTMonitorScanTimer, abfTFSTimeTimer) and the button handlers (btnRTAirportsClick, btnReconnectClick) each send requests to the simulator. The rule I want is that all of those requests go out under the program's mutex. The user-flight check box (gbUserFlightCheckBoxClick) and the response-time check stay lock-free. Whether each handler already takes the lock around the whole body, or only around parts of it, still needs a look. A handler that drops the lock between requests would let a timer tick interleave with a button click.

To pin this down I'll write a table-driven test. For each case it sets the scripted sim's onMessage hook to record MutexFree() at every client message and then runs the handler. OpenRequest and AddToDataDefinitionRequest are skipped, since connection setup may reasonably run differently. For locked cases every recorded state must be "not free", and for the check box every one must be "free". The test also asserts that at least one message was seen, so a case can't pass without doing anything. Afterwards it checks the mutex is free, which catches a lock that leaks. Setup gives one AI aircraft, a sim clock and an empty FlightPlan so each path actually reaches the simulator. The response-time check is already covered by its own test.